Several test and benchmark helpers each carry their own copy of the same few lines that run a parameterised SQL statement through an ado::Command on a connection. We want a single shared helper for this in the test support code. Then the copies can't drift apart, and fixture code stays short and readable.

In fillSettings the local run lambda builds an ado::Command, sets its active connection and command text, and calls Execute(nullptr, values). The same four-step block is repeated in the server-fill helper, in the viewer test's buildCube, in the viewer driver's makeCube, in two places in the cube program tests, and in a free run function in the reporting tests. I'll add hltest::execute(connection, sql, values) in a new tests/support/commonrows.h. Each call site keeps its local run wrapper but reduces it to one line that forwards to the shared function. That keeps every existing call and default argument unchanged. I prefer this to removing the lambdas, because each test's body stays exactly as it is.

Behaviour must not change. The helper has to take a const ado::ConnectionPtr& and a QVariantList, and it has to pass nullptr for the records-affected argument, as the inline code does. Every touched file needs the new include. A few of them still include platform/ado/command.h, which is probably now unused and needs a look. No new test is needed. The existing suites and the benchmark exercise the helper through their fixtures, so they should show the same rows and results as before.